Filling an NFR workbook from a table form trusts every NFR_Excel mapping row as it is. A row with a grid row or column below 1, a negative or oversized block, or a worksheet position outside what an .xlsx sheet holds can hang the fill, overflow, or write into the wrong place. Also, a database error surfaces only after the workbook has been opened or created. Every mapping row of the table should be checked before the workbook is touched. A bad row should stop the fill with a message naming that row and field.

Today FillWorkbook opens the workbook first, selecting worksheet 1 and possibly asking the user which kind of workbook to make. It then walks the NFR_Excel rows of the table in sheet order, handing each block to WriteGridBlock. Nothing checks the numbers in a mapping row against the grid or the sheet. A negative exnrow, a row of 0, or an exrow near the sheet's last row goes straight into the write loop. The test comment I'm writing names the results: loops that never end, integer overflow, writes outside the sheet. A database failure is only noticed once the fill is under way. So with a new file the template has already been copied, and the user has already answered the kind question for nothing.

I split the work in two. One function, NfrExcelBlockProblem, says in a sentence why one row cannot be written. The sentence names table_id, row and col so the user can find the row, then the field at fault. Grid row and col must be at least 1. exrow must lie within 1 to kXlsxMaxRows (1048576), and excol within 1 to kXlsxMaxColumns (16384). exnrow and exncol must be between 0 and the table's size. The block must not reach past the sheet's edge. A second function, ReadNfrExcelBlocks, reads every row into a vector and runs that check on each. FillWorkbook calls it before opening or creating anything.

I could put the check inside WriteGridBlock instead. But then a bad third row would leave the first two blocks already written and saved, which is the half-done state I want to avoid. Checking all rows up front means a database error or a bad row leaves no file and asks no question. The unknown-worksheet case is different. It can only be found once the workbook is open, so it still stops mid-fill and keeps the cells written before it.

A few edge cases need care. The sheet-edge test is written as exnrow > kXlsxMaxRows − exrow + 1, not exrow + exnrow, so the arithmetic itself cannot overflow. Number fields are parsed as long long with from_chars and refused if the text is not wholly a number or falls beyond int. Empty text, which is what NULL gives, still reads as 0. A height or width of 0 stays legal, but its row, col and worksheet position must still be valid. The table's size has to come in from outside as a GridExtent of display rows and grid columns. So FillWorkbook gains that parameter, and the Excel button code that calls it needs a look so it passes the real extent.

The tests get an ExtentOf helper, and the fixture's zero-height block drops its width from 5 to 3 so it fits the 1A table. The database-error test should now show that no workbook file exists and no kind question was asked. A new test should feed each kind of bad row. For each it should check that the fill fails, that the message names the row and field, and that nothing is created or written.